Starting a chi-square landscape computation frees whatever Jacobian system the global fit currently points at, even when another owner, such as the model's fit data it was copied from, holds that system. That risks a double free or a dangling pointer. Each start should replace only the panel's own Jacobian system and leave other owners' systems alone.

Right now handleComputeBegin deletes globalFit.jacSystem outright, then builds and compiles a fresh DravonSystem from fitSystem and stores it. That is only correct if the panel created that pointer. But modelSetup fills the fit with fit.copy from theModel->fd, which probably brings along the model's Jacobian pointer. The first start would then delete a system the model still owns. On top of that, the fit itself may free its systems later.

I will keep the panel's Jacobian in a function-local static and delete only that on each start. If globalFit.jacSystem still points to it, I null the field before the delete so it is never left dangling. Any other pointer is just overwritten, not freed. On the first call the static is nullptr, so the delete does nothing. I also set globalFit.ownsSystems to false so the fit does not free the panel's system itself, and in modelSetup I clear fit.jacSystem after the copy. Whatever teardown honours ownsSystems still needs a look. A test should start the computation twice with a model that has its own Jacobian and check that the model's system survives and nothing is freed twice.